The save-durability tests keep their own private helpers: one lists a folder's entries apart from a given name, one reads the writer's process id out of a leftover save temporary's name, and one runs a save and returns the reason it failed with. Other test files need the same checks, and copying them would let them drift apart. These checks should be shared among the tests and usable when the tests are built for Windows or run on case-insensitive disks. The durability tests must keep asserting exactly what they assert today.

Today this test file defines three helpers in its anonymous namespace. OtherNames walks a folder with std::filesystem::directory_iterator and collects every entry name except `keep`. TemporaryOwner checks for the prefix ".chokusho-save-" and the suffix ".tmp", parses the digits up to the next dash, and returns them as a pid_t, or -1 for any other name. FailureOf runs a callable, catches FileWriteError, and returns error.reason(), or nullopt if nothing was thrown. The kill-at-any-moment test, the failed-save test, and the link, hard-link and read-only tests all depend on them.

The need is reuse. The same questions come up wherever a save is tested: is anything besides the target left in the folder, which writer left a given temporary, and why did the save fail. Instead of copying the helpers, I will drop the local definitions and pull in shared versions from the `test` namespace, next to FullRecord and TempFolder, through using-declarations: test::NamesIn, test::SaveFailure and test::TemporaryOwner. Each call site then only changes its name. OtherNames(path, "block.csv") becomes NamesIn(path, "block.csv"), and FailureOf becomes SaveFailure with the same lambda. The old OtherNames(path, "") call, which meant "keep nothing", becomes plain NamesIn(path), so the shared helper needs `keep` to be optional.

TemporaryOwner is the one that cannot move across unchanged. pid_t is a POSIX type, and the shared helpers should probably also build on Windows, since nearby tests are gaining _WIN32 skips. So the shared version likely returns a plain integer type, and I cast it to pid_t at the single place that compares it with the child's id. Its "not a temporary" sentinel also changes: I will treat 0 as that value. No writer we fork can have process id 0, and 0 works for an unsigned or wider return type where -1 reads badly. The assertion then becomes ASSERT_NE(owner, 0), keeping the message "unexpected file". I must update that sentinel together with the cast. If I left the old -1 check in place, it would always pass, and stray files would only be caught by the ownership check that follows, with a less helpful message.

The edge cases stay where they were. A name that has the prefix but no dash after the number, that is too short, or whose number does not parse must still count as not a temporary, so the shared parser has to keep rejecting those rather than returning a garbage id. The cast from the wider integer must not fold a real parsed id into 0. SaveFailure must catch only FileWriteError, just as FailureOf did, so an unexpected exception type still fails the test loudly instead of showing up as a reason.

Nothing else in this file changes. RunInChild, the in-memory folder selection and the case tables keep their current shape, and every expected Japanese reason string stays exactly as it is. In other test files, the same shared TempFolder probably gains a way to tell whether its disk is case-sensitive. Tests there that need "same.csv" and "same.CSV" to be two files skip, or do less, when it is not. That is a separate concern, but it comes from the same goal of running the suite beyond Linux.

The tests themselves should still pin down the same things. After each kill, only a killed writer's temporaries remain. A final save clears them away. Each failure mode leaves the old bytes and no leftover entries. Each failure mode reports its exact reason. If any of these weakened during the move, the whole point of sharing the helpers would be lost.